The Game directory is one flat folder, where data and configuration headers sit beside level-simulation headers. We want these grouped into subfolders by role so the layout is easier to navigate. Every file that includes a moved header, including the HUD screens and test helpers, should still build.

Right now this HUD source includes ContainerImages, LocalStrings, NQButtonFrame, NQUpgrade, NQUpgradeTable, NQLevelEconomy and NQMap straight from the top of Game/. The headers are moving. The static and table-like ones go to Game/Data, and the level-state ones (NQLevelEconomy, NQMap, and elsewhere NQWaveManager, NQWaveProto, NQScreenState) go to Game/Level. Effects such as NQEffect go to Game/Units. After the move, every old include path is broken.

I'm rewriting the include paths in full. A forwarding header left at the old location would hide the move, and so would adding each subfolder to the include search path. Writing the full path keeps the ownership visible. I'm also keeping the include block sorted alphabetically. That means the Data entries move up above Game/Game.h and the Level entries move below the Hud ones. Nothing else in the file changes.

This is the same edit across the other HUD screens, the tutorial files, SaveFailureNotice and the recording test fixtures. The build system's source lists probably need updating for the new locations as well; I still need to check that. The real test is a clean build with no stale includes left, followed by running the existing test suite unchanged.